The GUI tests already drive several edit dialogs into a filled-in state: the due-date change dialog, the price-range (faixa) editor, the special monthly fee editor and the dependent editor. They never keep a picture of how those dialogs look at that point. I want an image of each dialog saved while it is fully populated, so the screens can be reviewed and documented without running the application by hand.

Each of these tests opens a dialog, fills its fields, and then clicks the confirm button or types into one more field. It then checks visibility and focus. Nothing records what the user would see. The place to take a picture is right after the fields are filled and before the confirm click. After the click the dialog may close, as in the dependent test where `isVisible()` becomes false, or it may move focus or show validation feedback.

I'll call the existing `Captura(widget, name)` helper at those points. I'm assuming it behaves as its name suggests, but I still need to check where it writes and whether it needs the widget exposed first. Each call gets a distinct name, for example "altera_vencimento", "faixa_edicao", "mensalidade_especial_edicao" and "dependente_edicao", so the images don't overwrite each other. In the faixa test I capture before typing the interest field. In the mensalidade test I capture before picking the associate. The capture must not change any assertions, so the existing focus and visibility checks still pin the behaviour. The one thing to verify is that capturing does not steal focus from the widget the assertion expects.